When a menu item's link points to a page that does not exist on the site, nothing in the menu tree shows it. The user only finds out after publishing. The tree should mark such items with a warning picture, and hovering over one should say what is wrong. This lets broken links be found and fixed before they reach the site.

Right now the tree model's data() returns rootImage_ or itemImage_ for Qt::DecorationRole, and the fixed kTreeHint text for Qt::ToolTipRole. It holds no per-item state, so it cannot mark a single row. Checking links inside data() would be too slow and would mix site knowledge into the model. I'd rather have the model take a map from item index to warning text, handed in by whoever checks the links, probably the publish code. The new map replaces the old one each time. data() then returns the warning icon and the stored text for any item in the map. The icon comes lazily from the application style's SP_MessageBoxWarning, so the model needs no extra image from the caller.

For repainting, I swap the new map in and emit dataChanged for the decoration and tooltip roles. I do this for every item in either the old map or the new one, so rows that lost a warning repaint too. A stale index may name an item that is gone, so I check agent_.IsValidNode before asking for its model index. A test should set warnings, then clear some, and check the icon, the tooltip and the dataChanged signals. It should also check that an unmarked item still gets its normal image and kTreeHint.